The kelvane command checks that the selected object is a skeleton chain root. It then mirrors whatever is selected when the copy is built. If a host command changes the selection in between, the run can mirror, rename or delete the wrong chain. The command should mirror exactly the root it checked.

Today the header offers only BuildSymmetricCopy(fromToken, toToken), and that reads the source chain from the current selection. kelvane_Execute checks that selection[0] has the chain-root type, shows its dialog, and then calls BuildSymmetricCopy. The copy itself is found by looking at what DuplicateSymmetry left selected and matching it against the suffixed root name. So the selection decides both which chain is mirrored and which object counts as the copy, and any host command that selects something can redirect the run. I'll add BuildSymmetricCopyOf, which takes the checked root as a CRef, plus the two tokens. The command then holds on to the root it validated and hands that reference over. This needs xsi_ref.h in the header.

Relying on the selection for the copy has the same weakness. In the implementation I'll find the copy as the one new child of the root's parent, compared against the children recorded before duplication. If no new child or several new children appear, that is treated as no copy. The cleanup after a raise should use the same check. I'm keeping the old entry point. Tests should change the selection partway through and confirm the checked chain is still mirrored. They should also cover zero or two new children, where nothing is renamed.